The data save/load benchmark carries its own machinery for running each job in a fresh child process, timing it, reading peak memory from Linux's status file, running plain SQL, and making a scratch folder under /tmp. Other benchmarks need the same things, and each hand-rolled copy can drift in how it measures and reports. I want this benchmark to use one shared way of measuring jobs, so the figures (rows, seconds, peak resident memory) stay comparable across benchmarks. The printed output and the command-line use should stay as they are.

Today `Measure` flushes stdout, forks, and does everything inside the child. The child times `job()` with `steady_clock`, reads the file size, reads `VmHWM` from `/proc/self/status` through `PeakMegabytes`, prints one line and calls `_Exit`. The parent only calls `waitpid`. The file also defines a private `Run` that wraps `qs::data::Command`, and `main` builds a scratch folder with `mkdtemp` on a fixed `/tmp` template and later removes it with `rmdir`. Nothing here is specific to the data layer except the label and the file whose size sets the MB/s. That makes this plumbing the part every benchmark would copy.

I am moving that plumbing into a shared `bench/bench_support.h` under `qs::bench`. `MeasureInChild(label, job)` runs the job in a fresh process and returns a `JobFigures` with `ok`, `rows`, `seconds` and `peak_megabytes`. `MakeBenchFolder(prefix)` returns a folder path, or an empty string on failure, and `Run` moves there too. Keeping the fresh child process matters because the whole point of the benchmark is that each job's peak is its own. An in-process measurement would be simpler, but it would carry the memory of earlier jobs and hide whether memory grows with the row count. The header comment now says "peak resident memory" rather than VmHWM, because how the helper reads it is no longer this file's concern.

The design choice is that the child returns numbers and the parent prints. I could have kept printing in the child inside a generic helper, but then the MB/s, which depends on `file`, would have to be pushed into the helper. Returning figures keeps the helper generic, and `Measure` reads `FileSize(file)` in the parent once the child has finished. The file is on disk by then, so the size is the same. The format string stays the same. `Measure` still flushes stdout, now after its own print. The helper itself must flush before forking, or buffered output is written twice. I need to check that `MeasureInChild` does this.

For edge cases: when the job throws, the old child printed `label: what()` to stderr and exited 1. Now `Measure` just returns when `figures.ok` is false, so the helper has to report the error itself. I need to confirm that, or failures will vanish silently. A child killed by a signal should also come back as not ok rather than with garbage figures. A zero `seconds` still divides as before, and I'm not changing that here. For the folder, I'm assuming `MakeBenchFolder` keeps the trailing slash that `SaveAndLoad` callers concatenate onto. `rmdir(folder.c_str())` with a trailing slash still removes the directory, and an empty return maps to the same `return 1` as a failed `mkdtemp`.

Other changes follow from this. The includes for `sys/wait.h`, `chrono` and `dataaccess/query.h` go, and `Run` now comes in through a `using qs::bench::Run`. `unistd.h` stays for `rmdir`. `fstream` probably has no remaining use here and needs a look. The build target for this benchmark has to link whatever provides the support code. Other benchmarks with the same copied helpers should probably move over as well, though that can happen separately.

A test of the support code should pin down several things. The rows and a positive elapsed time come back from the child. A throwing job yields `ok == false` with the message on stderr. A child that allocates a known amount reports a peak at least that large. The parent's pending stdout is not duplicated across the fork. `MakeBenchFolder` creates a distinct, empty, writable directory each call and returns an empty string when it cannot.